The exam session checks the saved hours and minutes with its own rule in the countdown code. The bank has its own check for the same saved exam time. Two rules for one value can drift apart, so an exam could be saved under one rule and then refused, or timed differently, when a student opens it. I want one rule, owned by the bank, used in both places.

Today ExamSession::open calls examLimitSeconds on st.exam_hours and st.exam_minutes. That function trims each field and reads it as a whole number. It refuses anything that is not a whole number, hours outside 0 to 99, minutes outside 0 to 59, and a total limit of zero, and otherwise returns the limit in seconds. I plan to call checkExamTime from bank/stored_exam.h instead, build m_limitSeconds from its hours and minutes, and delete examLimitSeconds, its wholeNumber helper, the optional include and the limits tests in TestCountdown. I prefer this to keeping examLimitSeconds as a thin wrapper, because that would still leave two places that define a valid time.

Before I rely on checkExamTime, I need to confirm it accepts surrounding blanks and refuses the same inputs: fractions, empty text, minutes of 60, negative values, and especially 0:00. If it accepts a zero limit, the session would start an exam with no time at all. The failure message stays badTimeMessage. The removed table cases (1:30 is 5400, " 2" and "05 " is 7500, 0:00 refused, "abc" refused) probably belong in checkExamTime's own tests, together with a session test where a bad saved time fails to open.